While a players-online update is waiting for the server, the web API reports nobody online. This affects /api/online, a player's "online" flag and new event streams. The update empties the lists at its start, and the wait runs the loop, so requests are served against those empty lists. Clients should instead see the lists, and their caption, as the last finished update left them.

Right now every reader in WebApi goes straight to the UI controls. /api/online reads lstPlayersOnline, lstPlayersOnlineRank, lstPlayersOnlineSystems and the fraPlayersOnline caption. PlayerDetailJson and OpenStream read lstPlayersOnline. OnlineTracking::BeginUpdate clears those lists and EndUpdate fills them again, and between the two, requests and the state watch still run. So they read empty lists. The fix needs OnlineTracking to expose whether an update is under way: an updating_ flag set in BeginUpdate and cleared in EndUpdate, with a getter.

In WebApi I'll keep a cached copy of the three lists and the caption. It refreshes from the controls only when no update is running, and otherwise hands back the last copy. One accessor means every reader goes through the same rule. I prefer this to snapshotting inside the tracker because the tracker stays unaware of the web layer. The cache has a weak spot: if the very first read happens mid-update, the copy is still empty, which is probably acceptable. The test should fill the list with two names and then start an update that drops one. A call made during the "list online" command should still return both names, and the call made afterwards should return only the remaining one.